Several of the GUI test suites that open the main diary window each carry their own copy of the same setup. They store a date range in the settings, construct the window on the diary file, and sometimes resize it, show it and wait for it. The copies have drifted: some only show the window, some wait for exposure, some for activation, and sizes differ. Training-program files are also built by hand in more than one place. I want every suite to open the window, shown or not, and to write a program file the same way, so that fixing the setup once fixes it everywhere.

In this repbook dialog test class there are three private helpers. OpenWindow writes SettingsKeys::RangeStartDate and SettingsKeys::RangeDays through m_settings and then constructs a CRepbookDlg on m_diary.File(). OpenMarch calls it with "1.3.2007" and 31. ShowAndActivate shows the window, calls QApplication::setActiveWindow and QVERIFYs QTest::qWaitForWindowActive. Some tests go further on their own. exitAnsweredYes shows the window and waits only for exposure. columnsFillTheGridBesideItsScrollBar resizes to 1000 by 700 before activating. The diary-saving and diary-history suites each have another private OpenMarch that constructs the window and shows it; the saving one also stores the range first, and the history one, whose init stores the range, also resizes to 900 by 700.

The cause is that there is no shared way to open the window under test. Each suite has grown its own, and they disagree on whether the window is shown, what size it has and how long to wait. That makes layout-sensitive checks, like the column-width test, depend on which suite they live in. My plan is to rely on one OpenWindow in the shared test support. It takes the diary file, a flag for showing and activating, and optional start and days that fall back to the March 2007 range. I will delete the local helpers here and in the other suites. Calls that used OpenMarch become OpenWindow(m_diary.File()). Calls that set their own range pass the flag explicitly, then the start and days. Tests that need focus or exposure pass true.

I prefer this to keeping the per-class members and merely aligning them. Aligned copies would drift again, and the three suites already show that. A free helper also lets the diary-saving and diary-history suites drop their OpenMarch. The history suite still needs its wrapper, because it also selects 6 March, but the wrapper can call the shared helper. For the same reason, the places that build a TrainingProgram, set its path, fill it and save it, just to get an .rpp file, should use one program-writing helper. They only need the path, which ApplyProgram and FileDialog::setNextFileNames take directly. The TrainingProgram includes can then go.

There are edge cases to watch. The old ShowAndActivate could QVERIFY because it returned void. A helper that returns the window cannot simply QVERIFY, so how a failed activation is reported in the shared code still needs a look. exitAnsweredYes used to wait only for exposure and will now wait for activation, which is stricter. I think that is harmless, but it could be slower on a headless platform. The column test loses its explicit 1000 by 700 size, so the shared helper probably has to give the shown window a fixed size large enough for the grid, or that test's width sums change. I also need to check what the shared helper does when the flag is left out. The diary-saving calls pass only the file, yet one of them immediately waits for exposure and the old OpenMarch there always showed the window.

m_settings stays a member here, because other tests in this class still write settings directly. unreadableStoredRange still depends on the range written into the settings being read back by the window, so the shared helper must write those same keys before constructing the dialog.

The existing tests are the check. unreadableStoredRange should still show its fallback range. rangeChanges should still report 1 March and 31 days when a change is refused. The Return and Escape checks and the typing checks should still receive keys, which shows the window really is active. columnsFillTheGridBesideItsScrollBar should still find the columns filling the grid beside the scroll bar for both of its rows.